The seeded end-to-end series of unattended read-outs never sets the PC clock back from a correct setting. That leaves untested the case where the clock runs behind: the program has to place the records that the counter links to the stored newest point by their steps, not by the clock. The series also never kills a run that puts the clock right while it writes in among the points stored while the clock was ahead. Both cases should occur in the series, so that the invariants on day files and timing are checked for them as well.

The plan header lists the events that can happen in a gap between runs. For the clock these are UhrVerstellt, UhrVoraus and UhrRichtig. IsUhr groups them, and IsUhrGemessen picks out the two whose run must be measured against the logger's steps. No event sets the clock back by an hour or two from a right setting. So the series never produces a run where the clock is behind and the records tied to the stored newest have to be placed by their steps. I am adding UhrZurueck as a fourth clock event. It goes into kAlleEreignisse, gets a name for the log ("PC clock set back"), and belongs to both IsUhr and IsUhrGemessen. Measuring it matters: if the program cannot measure the setting, it cannot place those records, and it would later find the clock ahead.

Scheduling needs care. If the set-back came after other unmeasured settings, for example ones made across a power cut, the program would already believe the clock is ahead, and the event would not test what I want. So I place it among the first clock settings, in runs m_MidnightRun + 2 to m_MidnightRun + 4. I use a bounded guard loop of up to 100 tries calling Setzen, the same shape as the loops around it. If every try fails, the event simply does not occur in that seed. I accept that rather than forcing it in with Dazu, because forcing it would bypass Passt.

Passt currently refuses any gap that holds KillNachTagesdateien together with any other event. A run that puts the clock right and writes among points stored while it was ahead writes its record file before each day file. A kill after the day files is therefore well defined for that run, so I relax the rule: KillNachTagesdateien may share a gap with UhrRichtig. The other exclusions stay as they are: the same event twice, two restarts, or two kills. The series decides at run time which case it is in. That is why the comment says the run "may" put the clock right.

Nachholen currently returns void. The series needs to know where the caught-up event landed, so it can work out when the clock becomes right and which records a killed run kept. I make it return the gap it used, or 0 when no gap up to m_LetzterLauf took it. Gap 0 is never a valid target, since scheduling starts at run 3 or later, so 0 works as "none". Callers that ignore the result are unaffected.

The series file has to follow. Records get a step-based time, schrittZeit, for when the clock is behind. There is a margin for the records a killed run keeps before the day files' newest point, and a tolerance, since each measurement is off by up to a step and the clock moves in whole hours. The test utilities gain a fault hook that is told which file is written. The series probably uses it to kill the run after the day files, and the guard has to clear both hooks in its destructor.

The tests should check several things for a fixed seed. Every record the logger held appears exactly once in the day files, in order within a run. With the clock set back, records are stored at their step-derived time within the tolerance. A run killed after its day files while it puts the clock right leaves no duplicates and no gaps. It is also worth confirming that the set-back actually gets scheduled for typical seeds.